If saving an inspection is cut short, because the process is killed or the machine loses power partway through, the file on disk can be left half written. The customer then loses both the earlier inspection and the new one. Whenever a save is interrupted, the inspection file on disk should be either the previous version or the new one, complete and readable. A test should prove this for inspection documents, the same way it is wanted for labels, saved pictures and the settings hive. The document tests also need to keep compiling now that the cylinder header's fields belong to the document itself.

Today the saved-file round-trip test for the inspection document checks two things. A written file reads back equal, and it writes the same bytes again. Nothing checks what is left on disk if OnSaveDocument dies between its steps. A round-trip test only sees the final state, so a save that truncates the target and then rewrites it in place would pass every existing test while still losing data on a crash. I still need to look at how OnSaveDocument reaches the file system to know whether it is exposed today.

I want the same guarantee, with the same form of test, across every writer that replaces a user's file. That covers the label's compound file, PNG captures, the registry hive and this document. So I'm using a shared helper, ExpectOldOrNewWholeAfterEveryStep. It takes the target path, the old contents and a callable that performs the save. From its name and its use, it presumably seeds the path with the old contents, kills the save after each step in turn, and checks that the file is exactly the old bytes or a whole new file. Writing a separate crash simulation inside each test file would duplicate that logic and drift apart over time. For the document, the old contents are simply the text "an earlier inspection". It does not need to be a valid inspection, because the check is byte-for-byte old or whole new.

The callable has to report failure loudly. OnSaveDocument returns a bool, so I throw std::runtime_error("not saved") when it returns false. Otherwise a save that silently gave up would leave the old file and look like a pass. I should confirm that <stdexcept> reaches this file, directly or through the test support headers. The path comes from m_env.Path("killed.crv"), so each run works in the fixture's own directory.

The other half of this is the header move. CCorvaneDoc now derives from CInspectionHeader, which carries the customer, serial number, manufacturer, specification and the dates. ExpectSameContents builds a braced list of member pointers and lets auto deduce its element type. That deduction breaks once m_strSpecification is inherited: &CCorvaneDoc::m_strSpecification has type CString CInspectionHeader::*, while the shop fields are CString CCorvaneDoc::*. The list no longer has one type. I name the element type, std::initializer_list<CString CCorvaneDoc::*>, and rely on the implicit conversion from a base's member pointer to a derived one. I'll add a short comment so nobody "simplifies" it back.

The test that takes the header from the panes also has to follow. In the new layout, the customer tracking number is not part of the pane's header, so the test sets it on the pane directly. The rest of that setup, including the serial number, manufacturer, specification and dates on pane.m_header, stays as it is. This test still pins down that the header is taken from the panes when the document is written.

The new test should fail for any writer that can expose a partial file at any step, and pass only if every interruption point leaves either the seeded bytes or a complete new inspection. The existing round-trip and layout tests stay in place to show that the write path still produces the same bytes.